The HTTP engine has no user-facing message strings for its failure cases: unknown protocol, a method that needs HTTP 1.1, not acceptable, chunk started, chunk size too large, and a bad deflate header. Its errors should carry clear, consistent text, the same way the other networking components do.

This file holds the resource strings for the vyn namespace as inline constexpr char16_t arrays, grouped by component. Socks and URI parsing have their own groups, ending with RSURINoProto and RSURINoHost. The HTTP engine has none. I am adding an "HTTP engine" group after the URI block in the same style. The chunk-size message takes a %s placeholder, so whoever raises it has to format the offending value into it. I am keeping the placeholder style the nearby strings use and not inventing a new one.

The HTTP code that raises these errors probably still needs its call sites checked so that each one refers to the right constant and not to a literal. The other change, which drops the local TScopeExit helper in an IO handler file, is unrelated to these strings. A test should check that each HTTP error path reports the expected text. In particular, the chunk-size message should have its %s filled in correctly.